The placeholder filler and the sealed-placeholder search do not understand MySQL and MariaDB comment rules. On those servers "#" starts a comment to the end of the line, and "--" starts one only when a blank follows it. Today a value can be written into what the server will read as a comment, an apostrophe inside a "#" comment can throw off string tracking, and "1--'x'" is wrongly treated as a comment. Now that MariaDB is a supported driver, a MySQL-style dialect should follow these rules, with and without backslash escapes, and other dialects should not change.

The dialect has two switches today: whether backslashes escape inside strings, and whether double quotes make a string as on MySQL. Comments follow the standard rules only. "--" always opens a line comment, and "#" is ordinary text or the start of a placeholder such as #NEG#. For MariaDB this is wrong both ways. A placeholder after a "#" comment marker is filled even though the server will drop it. A quote inside such a comment is read as the start of a string, so the placeholders after the newline are judged wrongly. "SELECT 1--'x'" is taken as a comment, but MySQL reads it as minus minus and a string.

I want a third switch on the dialect for MySQL comment rules. It must not be tied to the backslash switch, because NO_BACKSLASH_ESCAPES is a real server mode that keeps "#" comments but treats backslashes literally. So I want one preset with all three on, and one with only the comment rule on. A placeholder in code like #NEG# must still be recognised before any "#" comment check. The server never sees it, because it is replaced first. So a "#" counts as a comment start only where it does not begin a placeholder. The filler should refuse a placeholder that lands inside a "#" comment. For "SELECT 1 #NOFIELD# '#Q#'" the filler should also refuse. I think that is because no value exists for that name, and the "#" left behind would turn the rest of the line into a comment, but I still need to check what NOFIELD resolves to.

For "--" under the MySQL rule, it needs a following blank. I have to check that a tab counts as well as a space, and what happens when "--" ends the text. "SELECT '#Q#' --" should fill cleanly and keep the trailing marker. A "#" comment ends at the newline, so a quote inside it must not open a string, and the string on the next line must still be escaped by the dialect's backslash rule. With escapes on, the backslash in the value is doubled. With NO_BACKSLASH_ESCAPES it stays single.

FindSealedPlaceholder takes no dialect, and it reports placeholders that no dialect could fill. So it needs the widest view: a "#" that is not a placeholder start opens a comment, and a placeholder after it, or in a string inside it, is sealed. An apostrophe in such a comment must not leave the scan stuck inside a string, so "# it's" at the end reports nothing.

The tests should pin down these cases. The same text should be refused under the MySQL preset and filled under the standard dialect, and the reverse for "1--". The NO_BACKSLASH_ESCAPES preset should fill with literal backslashes. Space and tab after "--" should both count as blanks, and a bare "--" at the end should be allowed. I also add the three sealed-search cases with "#" comments.